When term nodes are reclaimed, freeing a node that sits in the middle of a crowded stretch of the node table can apparently leave neighbouring live nodes unfindable. Building an equal term then makes a second node, so structurally equal terms stop being identical and the live-node count drifts. Freeing nodes must leave every surviving node findable, and this needs a regression test.

Terms are hash-consed, so looking up app("h_unique", {base, n}) must return the existing node whenever one is live. The table that makes this work is probably open-addressed. If reclaiming a node simply empties its slot, a later lookup for a node further along the same probe run stops early at the gap and builds a duplicate. The fix is probably tombstones or shifting entries back on deletion, and it belongs in the table code elsewhere. I can't simply stop reclaiming, because the existing NodesAreReclaimed test expects live_nodes() to return to its starting value.

The test has to force crowded runs with holes in them. I build 50000 applications over a shared constant and distinct numbered vars, then drop every odd one. That should leave before + 1 + 2 * 25000 live nodes, counting the constant and a var plus an app for each kept term. Rebuilding each even term must yield the very same node(), and live_nodes() must not grow while I do it. Rebuilding the odd terms afterwards should reach before + 1 + 2 * 50000, which shows that slots freed earlier can be reused correctly.